The simulator's flag tests do not exercise the commands users type to change a flag. They write the device state directly, then only check how the matching get command reports it. The set side of each flag is covered only by scattered round-trip rows, and those test one direction per flag. Each flag should be switched on and then off through its own set command. Each step should be confirmed to change the device state, and the get reply should show the right keyword in both states.

Right now tst_SimInterpreter::flagWord takes an entry from the flags table and assigns true, then false, straight into device.state() through the member pointer. It then asks the get command and checks the word at f.position against f.keyword. That skips the interpreter's parsing of set commands entirely. Meanwhile roundTrip_data carries one-off rows such as "setDmxPersonality 1", "setRdmTraffic 1", "setBumpEnable 1", "setInputMode 1", "setPwmConfig 0" and "set0-10Config 0". Each checks a single value, so half of every flag's set path goes untested.

I want flagWord to drive the flag through the interpreter. The table already holds the get command for each flag, so I build the set name by replacing its first character with 's' and keeping the rest. That probably works because every entry starts with "get" and the set commands share the same stem, but I should confirm this against the flags table before relying on it. I send the set name with " 1" and then " 0". Each reply must not contain "ERROR", and device.state().*f.member must really change before I read the get reply. Checking the state, and not only the get output, keeps a broken setter from hiding behind a getter that reads the same field.

Once that is in place, the roundTrip rows for those flags only repeat flagWord in one direction, so I drop them. The numeric and text rows stay, because they test value ranges rather than on/off flags. The test then pins down three things for every model and flag in the data: the set command is accepted, both values reach the state, and the get keyword follows them.